The test suite covers some behaviour more than once, and scenarios in separate test cases overlap with each other. I want the duplicate cases folded into neighbouring tests or dropped, so the suite stays smaller and quicker to maintain. What it checks as a whole should not shrink.

The SpinnerClick test turnStartOneSecondLaterStartsAForwardWalkAndStopsItself scripts a spin result and clicks PicTurn. It sets stepDir to -1, fires Timer1_Timer by hand, and checks five things: Timer1 has stopped, stepDir is back to 1, turnState is "gostep", Timer2 is running, and stepsLeft is 2. That is the hand-off from the one-second timer to the walking timer. The other spinner tests probably cover the same step, and so do the game-flow tests that play a spin through to the square. Keeping this case means another copy to update whenever the walk logic moves.

I am dropping it and leaving the rest of this file alone. The same cleanup runs through the other suites: related word-test cases are merged there and redundant whole-game and flow tests are cut. Before I finish, I still need to check that some remaining test, perhaps the one for six from square forty, still starts a walk from the Timer1 firing. It should confirm that stepDir is reset to forward and that Timer2 takes over, so those parts are not left untested.